On Windows the save dialog is Qt's own dialog rather than the system's. Keeping it from leaving a QtProject key in the user's registry takes workarounds: finished dialogs are never destroyed but kept hidden for reuse, and the key is removed afterwards if only they created it. On Windows the save dialog should be the system's own, and the main window should stay usable while it is open. Closing all dialogs, or dropping the provider, must answer every open save dialog exactly once, as cancelled, and leave no dialog window behind.

Today QtDialogProvider::OpenSaveDialog always builds a QFileDialog with DontUseNativeDialog set. The comment gives two reasons: the system's dialog would speak the system's language, and on Windows it cannot leave the window usable while it is open. Choosing Qt's dialog on Windows brings the registry problem. Qt reads its state under HKEY_CURRENT_USER\Software\QtProject, creating the key when missing, and writes it on destruction. To cope, the code checks QtKeyExists up front and keeps finished dialogs in idle_saves_ instead of destroying them. It reuses one with the same parent, rewires its finished signal, and calls RemoveQtKey at the end if the key was new. That is a lot of machinery, and it leaves hidden dialogs alive for the life of the program.

The real obstacle is only that the native dialog runs a modal loop on the thread that opens it. If each system save dialog runs on a thread of its own, the window thread stays free. Qt's settings are then never touched, so the registry workaround, idle_saves_ and the QSettings include can all go. I am putting this in a separate SystemSaveDialogs class. QtDialogProvider owns it through a unique_ptr on Windows only, so the provider now needs a real constructor and an out-of-line destructor. The header forward-declares the class and no longer needs QFileDialog. OpenSaveDialog on Windows just forwards the initial path and answer. CloseAll also forwards to the new class after closing the Qt widgets. Linux keeps Qt's dialog unchanged. The cost is that on Windows the save dialog speaks the system's language, and the provider's doc comment has to say so.

Threads bring ordering hazards, and those are the contract I have to hold. CloseAll must answer every open system dialog exactly once, as cancelled, before it returns, with no dialog window left. The dialog thread will usually have queued its own answer to the window thread by then. That late answer must change nothing, so there is no second callback and no choice slipping through. Destroying the provider while a dialog is open must behave the same way. Under Wine without a display the dialog cannot be shown at all, so it has to answer at once as cancelled rather than hang.

The Chinese test for standard dialogs currently expects 保存 and 取消 from the save dialog. On Windows that dialog is no longer Qt's, so there the test should skip opening it and expect only 确定, 是 and 否 from the message box and question. The test that checks Chinese sizes, types and dates in the save dialog's list makes no sense for the system's dialog, so it skips on Windows.

A new Windows-only test pins down the closing behaviour. It counts this process's visible windows of class #32770 through EnumWindows and GetWindowThreadProcessId. It opens three save dialogs and waits, with a 30000 ms limit, until three are visible or three have answered. That second condition covers the Wine case. After CloseAll the answer counts must be exactly one each for those three and zero for a fourth slot, with no dialog window visible. After processEvents the counts must be unchanged, which proves queued thread answers are dropped.

Next the test opens a fourth dialog, waits the same way and lets the provider go out of scope. All four must have answered once, no window may remain, processEvents must change nothing, and no answer may carry a choice. This needs qt_windows.h plus algorithm, string_view and vector in the test file.